When a report is sent to the graphic printer, there is no record of what the printer did. When logging is turned on, the graphic printer should write its steps to a log file in the program directory, in UTF-8 text. That record should include the painter class, the paper change, width, DPI, column width and the end of printing. The raw dot-matrix painter should keep no log, even with logging on.

Today the printer painter takes page width, height, copies, font kind and unit of measure, then renders a PDF of the page. The existing test checks the PDF's size and where the words sit on the page. Nothing records what the canvas printer decided along the way, such as the device DPI, the paper width or the default column width. That makes a wrong layout on a real printer hard to diagnose. The painter probably has a log switch already, but the canvas printer path does not honour it, or does not write the file as UTF-8.

I want the log written only when SetLog(true) is called. The file is Report.log in the program directory. The Portuguese step names, such as "Alteração de Papel" and "Finaliza Impressão", have to survive the encoding, so the test reads the file back and checks for those accented lines. It also checks the class name line, " -- Width: 2160", " - DPIX: 1200" and a ColWidthDefault starting at 121.6. The ColWidthDefault check has no line ending, so extra decimals still pass. The raw painter test turns logging on and asserts that no Report.log exists afterwards. That keeps the log limited to the graphic printer, which is what the comment there states.